When one library file is reached through symbolic links, for example kept in a synced folder and linked from several settings folders, each path today gets its own write lock. Writers coming in through different links therefore do not keep each other out. Within one process, one lock is also shared by every guarded file. Writes of the same real file should exclude each other whichever path leads to it, while writes of different files should not.

Today `FileWriteLock` takes an flock on "<name>.lock" beside the path it is handed, or a named mutex on Windows. Both are keyed on that path and not on the file a write actually replaces. Two hosts whose settings folders link to one shared library lock two different files and can both rename over the same target. Inside a process, every instance also goes through the single static `localMutex()`. A held lock on one file therefore serialises, or turns away, writes of unrelated files, and it does nothing to tie together different paths to the same file.

My plan is to resolve the path first, probably with `SafeFileWriter::resolveLinks`, and store the result in `guarded`. The lock file, the Windows name and `lockFileFor` then all derive from that end-of-chain path. The Windows name becomes a general "-file-" one rather than a library one. In place of the global mutex I want an in-process record of guarded paths: a second holder of the same path gets `busyHere`, and `registeredHere`/`releaseHere()` make sure only the instance that registered removes its entry.

Dangling or looping links need a look so that they fall back to a sensible path. Tests should check three things: two link paths to one file exclude each other, two distinct files can be held at once in one process, and `lockFileFor` of a link points beside the target.